When an snmpwalk capture holds interface text in Latin-1, the JSON report copies those bytes through as they are. A lone byte such as 0xE9 then makes the output invalid UTF-8, and strict JSON consumers reject the whole report. Bytes that do not form valid UTF-8 should be read as Latin-1 characters and written as those characters. Text that is already valid UTF-8 in the same value should stay as it is.

The edited-walk test already covers trailing blanks and CRs after the closing quote, a value that continues past an escaped quote at the end of a line, and raw quotes and backslashes. Quoted values seem to get JSON-escaped for quotes, backslashes and line feeds, and every other byte is probably copied straight through. So a single 0xE9 from a Latin-1 walk goes into the report untouched. The document is no longer valid UTF-8, even if the tokenizer in json_valid still accepts it.

I could drop such bytes or replace them with U+FFFD. Both lose text the device actually reported. Reading each byte that does not begin a well-formed UTF-8 sequence as the Latin-1 code point of the same value keeps the meaning. I write it as a \u00XX escape, so "caf\xe9" becomes "caf\u00e9", and the output only ever gains ASCII for those bytes. A well-formed sequence like C3 A9 must pass through unchanged, even in the same value as a lone byte.

The edge cases are a multi-byte lead byte cut off at the end of the value, a continuation byte with no lead, and probably overlong or surrogate forms. Each of these should fall back to per-byte Latin-1.

In the test I add one more line mixing both kinds in a single value. It appears as the fifth entry, because the third line swallows the fourth. I check the escaped and the raw forms side by side and assert utf8_valid on the output, next to json_valid. I still need to check whether a utf8_valid helper exists for this test or has to be written.